Translation-memory suggestions come out with their punctuation stripped and their edges trimmed. A suggestion reading "Save file" stands for an entry whose translation is really "Save file...". Inserting it then loses ellipses, colons and trailing marks that the translator has to type back in. Each suggestion row should show and insert the remembered entry's whole source and translation, using the first form for plurals. Punctuation differences should still be ignored when deciding which suggestion matches the current entry and which one merely repeats its present translation.

Today Suggestion_Rows receives items whose texts the finders have already cut down with Strip_Punctuation and trimming. Against them it compares the current source S and MsgStr_Text(E), after stripping only their punctuation. It skips an item whose trimmed translation is empty or equals the current translation. An item whose stripped source equals the current one becomes Rows.First, and a later one replaces an earlier one. Everything else goes to Others. So the lost punctuation comes from the finders, and both the index search and the naive finder need to hand out whole display pairs from the entry. Once they do, this comparison breaks. An item "Open..." would no longer equal a current "Open", so rows would stop being recognised as the same text.

I want a single key that strips punctuation and then trims, applied to both sides: item source and translation, and current source and translation. The item itself stays untouched for display and insertion. For the current entry I pass the same display form the items now use, Message_Display_Text of Msgid and of the first plural form or Msgstr, rather than S and MsgStr_Text. That way both sides start from identical text.

The blank test moves to the raw translation with Is_Blank. A translation made only of punctuation then has an empty key, and I skip the "same as current" check when the key is empty. Otherwise such an item would be dropped whenever the current translation is empty. Tests should pin three things: a suggestion keeps its trailing punctuation in the grid, an item that differs from the current translation only in punctuation is still hidden, and a source that differs only in punctuation still takes the first row.